The commit tests are split in two, and they do not check the same things. The test that injects write faults into real saves only checks that no stray files are left. It never puts someone else's look-alike temporary files in the directory, so it cannot tell whether a failed save tidies away files that are not its own. The test for saves cut short does check this, but only for states laid out by hand.

I want every failed, faulted or cut-short save held to the same promise. The next load sees one whole generation. Only the program's own temporary files are cleaned up, and unrelated `*.saving-*` files are left alone.

There are two tests today. `AnyWriteFaultLeavesTheWholeOldStoreAndNoTemporaryFile` saves generation 1, then saves generation 2 under injected `WriteFaults`: a failing write, disk full, or a failing rename. It checks the report names the failing file and says "the store was left as it was". It checks the loaded generation is 1, or 2 for the rename that completes at once. Last, it checks that `strayFiles` is empty. `NextLoadCompletesOrDiscardsASaveCutShort` builds the half-done states itself: temporary copies written, some renamed, a commit record missing, torn or whole. It drops two foreign files, `survey_apt.txt.saving-x1` and `notes.txt.saving-123`, into the directory. It then expects the load to pick the right generation and leave exactly those two files behind.

The gap is in the first test. Its directory never holds a file that looks like one of ours but isn't. So an empty `strayFiles` only shows that the save cleaned up. It does not show that the cleanup was selective. A cleanup that deleted anything matching the store's temporary naming would pass. `survey_apt.txt.saving-x1` in particular looks like the airport file's temporary copy, and it must survive. The fault paths are the ones most likely to run the delete-on-failure code, so they need this check most.

I could just add the two foreign files to the first test. But then the setup, the generation check and the stray-file check would be written out twice, and the two tests would drift apart again. Instead I fold both into one table. Each row says either "run a real save with these faults, expecting a failure naming this file (or none)" or "lay out a save cut short after this many renames, with this commit record". A `renamedBeforeCut` of -1 marks a real save. The record's state has only three meaningful values: absent, torn, or whole. The old pair of booleans `recordInPlace`/`recordTorn` allowed a fourth, "torn but not in place", which makes no sense. A small enum replaces them. Every row carries an `expectedGeneration`, so the generation check for the fault rows moves from the branch on `failingFile` into the table.

For the fault rows I keep the report assertions as they are. That means exactly one failure, its text starting with the failing file's name, and the "left as it was" message. For the row where the faulted rename still completes, the report must be ok. The foreign files are now created before either kind of save. That way both the save's own cleanup and the next load's tidying get the chance to wrongly remove them. The hand-laid rows ignore `faults` and `failingFile`, and I give them empty values so their intent stays readable.

After the save or the layout, every row ends with the same two checks. The load yields the expected generation, and `strayFiles` is exactly the two foreign names. That pins down both halves of the promise for all fourteen states. The disk-full cases are included, both at the start and midway, and so is the failed commit-record rename.

This is a test-only change if the store already behaves. If a fault row now fails because a foreign look-alike got deleted, then the save's failure cleanup probably matches temporary files too broadly. It would need to remove only the paths it created itself. That still needs a look once the merged test runs.